The generated Default.par now ends with a 12-byte version trailer after the parameter pages. The parameter-tool test that builds an EEPROM image from it still expects the file to be exactly one partition long, so it fails. The test should accept the new layout and keep checking the inspector's output.

The inspector test reads Default.par, asserts that its size equals PAR_PART_SIZE, and copies the whole file into the chip image at PAR_PART_PAGES * 128. The file now carries a 12-byte version trailer after the pages, the same layout the store test's setup now expects. So the size assertion fails. Even if it passed, copying the whole file would write the trailer into the chip image past the end of the partition.

I'll change the assertion to expect PAR_PART_SIZE + 12 and give it a message that names the pages and the trailer. Then I'll copy only the first PAR_PART_SIZE bytes. Truncating the file would also work, as the store test does with resize, but copying a bounded range keeps the vector intact and makes clear that only the pages reach the EEPROM. The rest of the test, which sets up MODULEINFO with part 1 active and a damaged machine page, stays as it is. The test should still pin down that the inspector prints the named fields and flags the bad page.